Suggesting close words runs the weighted letter distance against many list words for each typed word. Inside it, each letter comparison works its costs out again from scratch: it checks whether the letters are vowels, scans a list of letter pairs that can spell the same sound, and checks for touching keys. The same answers for the same two letters are computed over and over. I want a letter comparison to be a cheap lookup, with every cost left exactly as it is now, so that close-word search gets faster without changing which words it suggests.

Today `SubstituteCost` compares one typed letter with one intended letter. Equal letters cost nothing. Any other pair starts at 1.0 and drops to `kVowelForVowel` if both letters are vowels, to `kSameSound` if `SameSound` finds them among eleven pairs such as "CK", "FV" and "MN" in either order, and to `kTouchingKey` if `NeighbouringKeys` says their keys touch. `IsVowel` and `OftenSilent` each call `find` on a short string literal. None of this is costly on its own, but it runs in the innermost loop of the distance, once per pair of letters per candidate word, so the pair loop and the string scans add up.

The answers depend only on the two letters, so I will compute them once. For vowels and often-silent letters I will build a constexpr 256-entry table indexed by the unsigned byte, with one bit for each kind. Then `IsVowel` and `OftenSilent` become a load and a mask, and every other byte value, including high bytes, gets a defined answer of "neither". For substitutions I will build a 26 by 26 table of costs for 'A' to 'Z' that keeps the same rules and takes the minimum of the same constants. The same-sound pairs go in last and are written in both directions. `SameSound` stops being a separate function because only that table needs it.

A constexpr substitution table would need `NeighbouringKeys` to be constexpr, and I would rather not depend on that. So I will fill the table in a function-local static, which is built once on first use and is thread-safe. A full 256 by 256 table would avoid a range check, but it is much larger than the 26 by 26 one for no gain, because only capital letters have cheaper costs from the vowel and same-sound rules. I will keep the early return for equal letters so identical bytes still cost 0.0, whatever they are.

The risky part is bytes outside 'A' to 'Z'. Under the new lookup, any two different such bytes cost 1.0. Under the current code, `IsVowel` and `SameSound` already give nothing cheaper for them, so the only possible difference is `NeighbouringKeys`. If it ever says that digits, punctuation or lowercase letters touch, those pairs would become more expensive. That function still needs a look, along with whether callers always pass folded capitals. The pair loop also copies the new minimum into the reverse entry. This assumes the table is already symmetric there, which holds if `NeighbouringKeys` is symmetric. It probably is, but I will check.

Elsewhere I need `<array>` for the tables. `IsVowel` and `OftenSilent` keep their signatures, so their callers do not change. The other rules in this file, such as the first-letter weight and doubled letters, are not touched.

A test should go through every pair of letters 'A' to 'Z' and compare the new costs with the current rules written out directly: 0 on the diagonal, the vowel cost for two different vowels, the same-sound cost for each listed pair in both orders, the touching-key cost where it applies, and 1.0 otherwise. It should check that the table is symmetric, that non-letter and lowercase pairs behave as intended, and that distances and close-word results for a sample list are identical before and after.